The two model drivers, zab and zoq, build the shape vector for put_dims in different ways. When the item count goes over the data-set limit, zab keeps one more item count than zoq does. Both should trim the counts to the same bound and build the vector the same way, so the drivers cannot drift apart again.

Today `fill_dims` in the zab driver clamps `a.nci` to the range 0 to `ds::kMaxItems + 1`. It allocates that many slots plus nine, writes the nine head entries, then copies that many entries of `a.nrc`. The zoq driver clamps `a.ni` to `ds::kMaxItems`. Both comments say the data set refuses an oversized item count before the vector is used. If so, the extra slot in zab buys nothing, and it means one more read from `a.nrc` than the limit allows. That is probably past what a caller supplies. The zab head keeps the raw `a.nci` either way.

I'd rather have one shared routine than fix the off-by-one in place, since the two bodies are otherwise the same. The routine takes the nine head values, the count pointer, the raw item count, the allocation label and the error record. It goes in the shared driver source and is declared in its header. Each driver keeps its own head order and its own label. Tests should cover a negative count (nine entries only), a count exactly at `kMaxItems`, and one just above it. In each case the vector length should be the kept count plus nine, and the head entries should stay in order.